The SQL import window, TfrmSQLConfig, exposes every child widget as a public pointer member: cbProvider, edPassword, MemoError, btImportAll, importProgress, cancelImport and the rest. Any caller can reach in and change or click them, and the class header is crowded with layout details. I want those widgets to become private implementation. The window's public surface should be only its real operations, such as ImportTable, BuildConnectionString, isImporting and isSourceConnected. The legacy-import tests must keep checking the same visible behaviour as today, even though they can no longer name the widgets as members.

Today the legacy-import tests drive the window almost entirely through its public widget pointers. They connect to w.importProgress's valueChanged, click w.btImportAll, w.btImportTabella and w.btSalva, read w.importStatus->text(), and inspect w.MemoError, w.gbErrors, w.tcTabelle and w.dgTabella. The errorLines helper splits w.MemoError's plain text. All of this only compiles because the header declares the components as public members, under a comment stating the rule "objectName = member name".

The header is moving those pointers behind a struct Ui held in a private std::unique_ptr. The click handlers, such as btnConnectClick and btSalvaClick, also move from public to private. After that, w.btImportAll and the other members no longer exist from outside the class, so this test file stops compiling. I am not changing what the tests assert, only how they get at the widgets.

The code already points to the way in: the objectName of each widget matches its old member name. So the tests can look up each child by that name and type. The other test files that change alongside this one use a testsupport::part<T>(widget, name) helper for exactly this. It takes the window and the objectName and returns a typed pointer, as in part<QPlainTextEdit>(w, "MemoError"). I'll use the same helper here so all three suites read alike. I could add a friend declaration or test-only accessors, but both would keep the window's internals tied to the tests. A lookup by objectName only relies on the names, which the header's comment has already promised to keep stable. I must keep each type exact. tcTabelle is a QTabBar, not a QTabWidget. dgTabella is a QTableView, and importStatus is a QLabel. The helper probably fails loudly when the name or the type is wrong, but I still need to check how it reports that.

There are a few edge cases. The valueChanged lambdas run many times during a copy and now do a child lookup on each call. That costs more but is harmless at test scale. I could look the widget up once outside the lambda, but I'll keep the calls inline so they read the same as elsewhere. In the cancel test the connection handle cancelling still has to be kept, because the second run disconnects it before copying everything. The close-during-copy test still calls w.close() and w.isVisible() on the window itself, since those are public QWidget members.

Some calls stay as they are because they remain public: w.ImportTable(1), w.ImportTable(3) and w.show(). Those tests keep driving the window directly. The other suites that create this window, SourceConnection and the configuration location tests, are being converted the same way. The config window there also reaches into pgcConfigurazione, tsAzienda, tsUtenti and btnImport. I need to check that this file includes the testsupport header and the widget headers that part<T> needs: QProgressBar, QLabel, QPushButton, QGroupBox, QPlainTextEdit, QTabBar and QTableView.

The tests should pin down exactly what they did before. The full import gives 41 customers, 38 vehicles and 101 tyre sets. A refused customer produces a single error line that starts with "Errore Tabella: CLIENTI - " and can be scrolled horizontally from position 0. The progress shows "Importazione GOMME: 101 di 101 righe" and then hides, and the status ends with "Importazione terminata". Salva Errori writes the list. A cancel partway through leaves the status "Importazione annullata: nessun dato importato" and nothing imported. A lookup-table import that runs a second time reports three refusals. If all of these still pass, the widgets really are reachable by name and the behaviour has not changed.